The project's names sit at global scope. Bare enumerators such as Box, Goal, Up, Left, Wall and Irregular can clash with platform headers and other libraries, so a shared namespace and distinctively prefixed names are wanted. This batch test file must follow that convention so it still builds and passes.

This batch test file includes the view and support headers and refers to their names without qualification. The one place it touches a cell enumerator is the replay check that the keeper's right-hand neighbour ends up as Box | Goal. The other test files are moving into a vk namespace and using CellBox, CellGoal, DirRight, LevelIrregular and similar. So the library declarations probably move into vk and drop the short enumerator names. This file then fails to compile in two ways: it cannot see unqualified library names, and Box and Goal no longer exist.

I'll wrap the whole file, including its anonymous namespace and its TEST_F and TEST bodies, in namespace vk. I prefer that over a using-directive or per-name qualification because it matches the other test files. I'll also spell the assertion CellBox | CellGoal. The test's meaning stays the same: after replaying 25 steps with 200 ms waits, the box sits on the goal. The fixtures and expected strings remain untouched.